The headless UI test header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and one trailing comment is out of alignment with its neighbours. It should match the formatter's output so formatting checks and reviews stay clean.

The `HeadlessUi` class declares `public:` and `private:` at column zero. The other members are indented four spaces, so the formatter probably wants access specifiers offset two spaces into the class body. Separately, the trailing comment after `boxes` starts two columns left of the comment on `progressBoxes` directly below it, which breaks the aligned-comment block. No logic is wrong here. The file just isn't what the formatter produces, so any run of it shows a spurious difference.

I'll indent both specifiers by two spaces and pad the `boxes` comment so it lines up with the `progressBoxes` one. I'm not changing any declarations, names or comment text, so behaviour stays the same and no test needs to change. I'm not reformatting by hand beyond what the formatter dictates. Other headers may need the same treatment, and that is worth checking by running the formatter across the tree.